When a measured current trace is turned into a profile, each detected level becomes a single mode carrying the level's mean current. The profile's peak therefore sits below the peak the trace actually recorded, and the pulse-limit check is run against that lower figure, so it can pass a trace whose real peak is over the limit. The profile built from a trace should report the trace's measured peak while keeping the trace's average current unchanged. A flat level, a level at or below zero, and very short levels should still come through as one mode.

Today TraceModes turns each level in a TraceAnalysis into one ModeRecord. The record's current is the level's mean and its duration is the level's length. The integral is right, so the profile average computed from these modes matches the trace average, and the existing round-trip test checks exactly that. The peak is a different matter. ComputeProfileLoad can only report the highest mode current, which is the highest level mean. Any noise inside a level, and any spike inside it, is averaged away. Since the pulse limit is checked against the profile peak, the profile understates the very figure that check is meant to catch.

My fix is to split each noisy level in two. The sample holding the level's maximum becomes its own mode: one sample long, carrying that measured current. The rest of the level keeps a mean recomputed from the remaining charge, so the two modes together hold the same charge over the same time. The average stays exact, and the highest mode current becomes the measured peak. I choose this over simply raising the level's current to its peak, which would break the average. I also choose it over emitting every sample as a mode, which would bloat the profile and the saved settings. For a clean label, the extra mode takes the level's name with " peak" appended, and it comes right after its level.

Several cases have to stay whole. A level whose samples all have one value already has its peak equal to its mean, so splitting would only add a zero-information mode. A level of a single sample has nothing left over once the peak is removed, and a mode with zero duration must never appear. A level at or below zero has no peak worth carrying, and recomputing the remainder there could produce odd figures, so it stays as one mode too. The peak may sit anywhere in the level, including the first sample, and the split must not depend on its position. A level can also have its maximum more than once. Only one sample is split off, and the remainder's mean still includes the other high samples, which is fine.

The sleep current passed to TraceModes is folded into each mode as totalCurrent = systemCurrent + sleep. The peak mode must follow the same rule, and its totalCurrent must be the measured value whatever sleep figure is given, including a large one. The operating mode and frequency of the new modes should match those of the level they come from.

In the existing end-to-end test the three-level trace now yields six modes. The second level's pair splits its 40000 duration, 1000 for the peak sample at a 1 kHz rate plus the remainder, and the peak mode carries the level's 1.03 factor on 8e6. After SetModes, the profile peak should be no lower than the floor of the statistics peak, because rounding to whole units is probably involved.

I also want a table-driven test. It should cover a peak in the middle of a level, a peak in the first sample, two levels each with its own peak, a single-value trace, a negative level next to a burst, a one-sample peak level, and repeated peaks. For each case, at sleep values 0, 700 and 1234567, it should check the expected mode count, that every duration is positive, that the highest totalCurrent reaches the measured peak, that the load peak is no more than one unit below it, and that the load average matches the trace average to 1e-5 relative.